Saving a settings or parameter file can quietly change its stored names. Stage names, frequency band names, mark type names, waveform recognition labels and similar short text fields are read from the file's code-page bytes into UTF-8 and then re-encoded on save. When a run in one language opens a file written by a run in another, an unchanged name can come back as different bytes. Any text the user has not edited should be written back exactly as it was read, whatever language the program is running in, so files survive a round trip unchanged.

Today every fixed-width name field in these parameter records is a plain std::string. Examples are StageRecord::name, FrequencyBand::name, SleepDstrbParam::Position::name, BandWaveRecord, KComplexRecord and EogRecord names, WaveFormRecognitionParam::emgName and MarkTypeParam::Item::name. The reader takes the bytes through bytes::GetText, which picks a code page by the rule behind sys::ReadStoredText: the language's own, or the other language's where the bytes leave no doubt. Only the decoded UTF-8 is kept. On save, bytes::PutText encodes again through sys::StoreFieldText in the code page the same rule gives. So a name another language wrote, or one that was cut to a character boundary, does not necessarily come back as the same bytes. The original bytes are simply lost at read time.

The fix I want is to keep the bytes with the text. Shared code gets a sys::StoredString in platform/system/code_page.h. GetText returns it carrying its source bytes, and PutText accepts it and writes those bytes back while the text is unchanged. Any edited or freshly built text still goes through the normal encoding. I could have added a parallel raw-bytes member next to each name, but that doubles every field and relies on every writer remembering to check it. Having the string type carry this means the code that copies or compares these structs keeps working unchanged.

In this header the work is small: include code_page.h and change each name member's type. Store and load can stay as they are once GetText and PutText take the new type. Other places need the same treatment: multi-screening bands, user program names and command lines, channel show type names, autoplay comments, record info fields, fyn's DecodeFileText and EncodeFileText, and LogFont's face name. LogFont holds the face in a storedFace wrapper whose equality always holds, so font identity does not change. I still need to check that any comparisons or hashes on these structs behave sensibly with the new type.

A test should read a field written in the other language's code page, save it without touching it, and find identical bytes. It should also cover a field that fills its whole width with no terminator. Editing the name must instead produce fresh encoding, with the cut landing between characters.